The test that checks transient rectangles are painted half opaque over the drawing works out one expected colour. It blends the rectangle's colour with a single pixel from the plain view, taken at the centre of the filled rectangle. That only holds if everything under both rectangles is that one colour. When the drawing under them varies, the check no longer measures what it claims. The test should confirm, pixel by pixel, that each painted pixel lies halfway between the rectangle's colour and whatever the view showed at that spot.

Today the test builds one `colour` by averaging `TransientRectangle::kRgb` with `plain.pixelColor(filledPx.center())`, before `expectPainted`. It then counts matches with `uitest::countColour` at a tolerance of 2, over three areas: the inside of the filled rectangle, the inside of the outlined one, and a one-pixel ring around the outline. Every one of those counts compares against the background at the filled rectangle's centre. The outlined rectangle sits somewhere else, and any geometry, grid or antialiasing under either rectangle changes the real blend. The expected colour is then wrong for those pixels, even though the painting itself is right.

I want a small `painted` lambda that walks a rectangle of the grabbed shot. For each pixel it reads what `plain` had at the same spot and asks whether twice the new value, less the old value, less the drawn value, is within 3 on every channel. Working on doubled values avoids dividing and rounding, and a bound of 3 allows about 1.5 per channel of blend rounding. A pixel also has to differ from what was there before it counts. Otherwise an untouched pixel whose background happens to equal the rectangle's colour would pass as painted, and the "nothing inside the outline" check would be fooled.

The three expectations keep their meaning. Every pixel inside the inset filled rectangle must count. No pixel inside the inset outlined rectangle may count. More than 2 * 40 pixels must count in the ring around the outline. They run after adding the rectangles and again after `yqedRedraw`. One edge case remains: a filled pixel whose background already equals the drawn colour would not count. That is unlikely with this colour, and it is worth keeping in mind if the fixture changes.